Saving a SoundFont with very many zones currently yields a corrupt file. The instrument's bag indexes are 16-bit and each zone takes four generators, so past 16,383 zones the counts wrap around. The writer still writes the bank and reports success, overwriting the user's existing file with one that players misread. Banks up to the limit should keep saving correctly. Anything beyond it, whether many mono segments or linked stereo segments that count two zones each, should be refused with the usual SoundFont save error box, and the old bank should be left untouched.

Right now the SF2 writer keeps its counts in 16-bit and 32-bit fields from the start. In `samplesOf` the left channel's link is `uint16_t(left + 1)`. In `presets` the zone count is `uint16_t(samples.size())`, and every ibag entry is `uint16_t(4 * r)`. In `sampleData` the sample starts and ends are cast to `uint32_t`. Nothing compares any of these against its field. A bank whose zones push `4 * r` past 65535 therefore writes wrapped bag indexes. Nothing fails along the way, so `runBankSave` replaces the old bank with a broken one.

The limit comes from ibag. The last entry is `4 * count`, and it has to fit in 16 bits, so 16,383 zones is the most a bank can hold. That gives 65532, while 16,384 zones would give 65536. Linked stereo reaches the limit sooner because every segment yields a left and a right sample. 8,191 segments make 16,382 zones and fit. 8,193 segments make 16,386 zones and do not.

Inside the writer I could simply clamp, or I could check the job's size up front before writing anything. Clamping would still produce a wrong file. An up-front check would have to repeat the counting rules for mono and linked stereo in a second place. I would rather keep links, starts, ends and counts as wide `int64_t` values. Each one then gets checked against its real field at the moment it is written, through a `count16`-style writer call. An overflow becomes an ordinary write failure. That failure should take the same path as any other failed write, which already keeps the old bank and leaves no stray temp file. I still need to confirm that the path shows `kSf2SaveErrorText` and puts the target into `result.failed`.

In this test file I want a table-driven test with four rows. Two rows cover mono at 16,383 and 16,384 zones. Two cover linked stereo at 8,191 and 8,193 segments, so both ways of counting zones are exercised on each side of the limit. The mono banks need a fixture that builds a job with a given number of tiny segments. Building one directly is much cheaper than placing 16,000 split points, so I am adding `manySamples` to the bank fixture. Stereo rows can go through real points spaced 8 apart on a two-channel sample, with `StereoLinked` set and channel 1 chosen. Each row starts by resetting the scripted dialogs and recreating the folder with an "old" file. It then asserts a single pass, checks the directory holds exactly one file, and collects the box texts. A failing row answers the box with Ok before the save runs.

For refused rows the test pins the failed list, a single error box, and the old three bytes left intact. For saved rows it pins the written list, no boxes, and the record layout at the very edge. The "EOI" bag in inst must equal the zone count. ibag must be `4 * (zones + 1)` bytes with a last entry of `4 * zones`. igen must be `16 * zones + 4` bytes, with the last zone's generator 53, sampleID, naming sample `zones - 1`. shdr must be `46 * (zones + 1)` bytes. Those spots are exactly where truncation would show.

Each row runs inside a lambda under `SCOPED_TRACE`, so an ASSERT only ends that row. Separately, I am writing a 16,383-zone file for the outside-check tool, so an independent reader confirms the largest bank reads back whole.